The server's validation messages for request bodies are fixed English strings. Examples are "Field required", "value is not a valid email address" and "String should have at least 8 characters". They come back in the FastAPI-style 422 list. Other refusals, such as throttling, a taken e-mail and an unknown session, are hardcoded English too. Clients that speak Hungarian get English text. These messages need to be worded in the asker's language, with Hungarian as the default when the request names no language we speak. The 422 shape, the "loc" paths and the "type" codes must stay as they are.

Right now RequestFields builds each problem as a ready-made JSON object through the `issue` helper. The "msg" is baked in as an English literal. A parse failure or a non-object body throws ValidationError at once with a one-element array located at "body". Field checks push into an `issues_` JSON array through `reject`, and `finish` throws when that array is not empty. By the time the error reaches the handler that writes the 422, the wording is fixed. The request's language could be read there, but the strings can no longer be translated.

The cause is that the message is turned into text too early. ValidationError is changing so that it holds a vector of Issue structs, each with location, a Text key and type. Its `issues(Language)` renders the list on demand, with Hungarian as the default. So this file has to stop producing strings and hand over Text keys instead: FieldRequired, NotAString, NotAnEmailAddress, PasswordTooShort, NameEmpty, NameTooLong, CodeEmpty, JsonInvalid and NotAnObject. `issues_` becomes a `std::vector<ValidationError::Issue>`. `reject` takes a Text and an owned std::string type, which it moves into the new Issue. For the two constructor failures I replace `issue` with a small `bodyRefused` helper that returns a whole ValidationError located at ["body"], so that each throw stays one line.

I could keep the JSON array and translate "msg" afterwards by matching English text. That would tie translation to exact wording and break on every edit. Carrying the key to the point where the language is known is the same approach the other changes take. ApiError gets Text::EmailTaken and friends, and admitAttempt builds its message in a lambda over Language. The "type" strings and "loc" arrays stay exactly as they are, because clients key off them.

In the same pass I'm adding `optionalCode` for the sign-in second factor. Login reads an "otp_code" member before `finish` and passes it to `requireSecondFactor` once the password is known to be right, if the user's `twoFactorEnabled()` holds. The method reuses `optionalText`, trims the result, and returns nullopt when the value is absent or blank. It never rejects, because the code is optional on the first sign-in attempt. Whether a value that isn't a string counts as absent depends on `optionalText`, which I haven't changed. The header comment says it yields nullopt for non-text values, so I should confirm that `optionalText` really behaves that way and does not reject.

Edge cases: `member` still rejects missing values, null values and non-string values under the same types. The trimming and lower-casing in `email` and the UTF-16 length checks remain unchanged, so only the message source moves. The location for a field is still {"body", name}, and the nlohmann conversion of string_view into the json array still needs to compile inside the Issue brace initialiser. The Text enum and the wording tables probably live in the wording header, and every key I use needs entries in both languages. The ValidationError constructor and `issues` now need a definition somewhere. The 422 writer must pass the request's language, which it can probably get from the accept-language parser.

Tests should pin down several things. A malformed body gives "json_invalid" at ["body"]. A JSON array body gives "model_attributes_type". A missing field, a short password and a blank name each keep their loc and type, with the msg in Hungarian when no language is given and in English when one is asked for. `optionalCode` should return nullopt for an absent, whitespace-only or non-string code and the trimmed value otherwise, and should never add an issue.